Integration tests that need a live dev service, a TLS endpoint, a network namespace, /dev/net/tun, dbus or a keyring skip silently when that prerequisite is missing. In CI, a broken environment then shows up as a green run with nothing tested. CI should fail loudly when a prerequisite is absent. Local runs should still skip. Ignored results of setup helpers should not go unchecked either.

Today the SignIn fixture's SetUp calls GTEST_SKIP whenever Live().port is zero, and the other live, TLS, namespace, tun and keyring suites guard their setup the same way. A CI machine whose dev service failed to start therefore reports only skips, and the suite looks like it passes. I want one shared helper, VOLAN_SKIP_OR_FAIL_IN_CI from a new ci_need.h, that still skips locally but fails under CI. It has to accept a streamed message the way GTEST_SKIP does, so each call site keeps its reason text unchanged. Each separate guard stays as it is and only the macro changes. That keeps the change uniform. A single global check would lose the per-suite reasons.

While touching SetUp, I find that the IniWriteString call that seeds loginURL with "old" ignores its result. If that write fails, later assertions about the stored URL would mislead, so I wrap it in ASSERT_TRUE. UseCaBundleFile("") in the HTTPS test can legitimately return false on Windows, where there is no bundle, so I cast it to void and leave a comment. I apply the same treatment to the TLS TearDown and to the best-effort loginURL writer elsewhere. The helper's CI detection needs its own check against the CI environment variable.